Every archive currently opens with a fixed 64 MiB SQLite page cache. A station that runs for months keeps that memory the whole time, though only a large import of scattered times benefits from it. The cache size should be chosen by whoever opens the archive: small by default, and large for kestrin-decode's --archive imports.

Archive::Prepare sets up each connection with one Execute call holding a string of pragmas. Among them is a hard-coded cache_size of -65536, meaning 64 MiB, so every caller gets the same cache. The callers differ. A long-running station mostly appends, and for it that memory is simply held for months. kestrin-decode's import writes scattered times and is the case the large cache was tuned for. ArchiveOptions already carries per-open settings such as busy_timeout and vfs, so a cache_kib field belongs there. I'll default it to 16384 and have the decoder's DecodingRun and the import benchmark set it to 65536 through a shared constant. Neither a second hard-coded path nor a global switch is needed.

The value goes into the pragma string with std::to_string after the minus sign. The sign makes SQLite read it as KiB rather than pages, so the field has to stay positive. I'll keep the other pragmas and their order unchanged. A test should open an archive with a chosen cache_kib and read back PRAGMA cache_size as the negated value.